Deleting a mother production order must be all-or-nothing. Today, when the deletion runs inside a transaction the caller has already opened and the server refuses the delete, the child orders can stay detached from their mother. That holds until the caller rolls back everything. Whether or not a transaction is already open, a refused delete should leave the orders linked as before, and the caller's other work should be unaffected.

`ExcluiOpMae` first asks for confirmation. It then nulls `ID_TABELA_PCP_MAE` on `TABELA_PCP` and deletes the row from `tabela_pcp_mae`. It handles the transaction itself. If none is open, it starts one and commits or rolls back around the two statements. If one is already open, it does nothing on failure and only rethrows. So in the nested case a failed delete leaves the UPDATE applied inside the caller's transaction. A caller that catches the error and carries on, or commits, keeps the orders detached. That breaks the promise in the comment above the block.

The database layer now has `TransactionScope`, which keeps savepoints for scopes inside an open transaction and a depth for the rollback restorers. I use it here instead of rebuilding nested rollback by hand. The scope covers both statements and ends with `scope.commit()`. An exception is expected to undo only this function's work: the whole transaction if the scope opened it, otherwise just back to its savepoint. I should check that the destructor really does this. The confirmation stays before the scope, so declining touches nothing. The cached-save helper is moving to the same scope, which keeps the two in step.

A test should open an outer transaction and make the delete fail, for instance with a reference the server refuses. It should catch the error and check that the child rows still point at the mother, and that the outer transaction can still commit its own earlier work. It should also cover the same failure with no outer transaction, and the normal path where both statements are committed.